The command-line fix-gems run decides whether the FM and PSG tables were fixed by scanning the progress status text it prints. That ties the table warnings to display strings. The core fix should report directly which tables it found and replaced, so the front end can rely on that instead.

Today FixGems returns nothing. RunFixGems has StatusLines keep every status line in lines_ plus the open line in open_. It then asks saw(FixGemsStatus::FmFixed) and saw(PsgFixed) to decide fmFixed and psgFixed for TableWarnings. That makes StatusLines a store as well as a printer, and it breaks if the status wording or line splitting changes. FixGems already has what it needs: scan.fm and scan.psg are optionals that say whether each table was found.

I'll have FixGems return a small struct with fmFixed and psgFixed, built from scan.fm.has_value() and scan.psg.has_value() at the end. The early return for an empty in or out file name gives a default result with both false, and the header comment should say so. When FixGems throws, result stays at its defaults, but that catch path probably returns before the warnings are built, which still needs a look. StatusLines then only has to print, so it tracks a lineOpen_ flag instead of collecting lines. A test should pin down the flags for images with only one table and for empty file names, and check that warnings still match.